The AVX-512 tile colouring path in FrameColourer is slower than it ought to be. Each block gathers sixteen counts from every one of many columns of the counts buffer. That buffer is laid out column by column, so each column is a separate memory stream. The processor's hardware prefetching does not keep up with that many streams at once, and loads stall on cache misses. Colouring large frames should not be held back by memory latency on these loads.

ColourTileAvx512 reads each tile by doing sixteen unaligned 512-bit loads. Each load fetches sixteen consecutive counts of one column, from job.counts + (column + j) * H + firstRow, and the tile is then transposed into rows. In the four-group loop a block touches 64 columns. Every column is its own strided stream H ints apart, which is more than the hardware prefetcher tracks. The next tiles down each column are therefore probably not in cache when they are needed.

I am adding a small inline helper that issues a software prefetch into L1 (_MM_HINT_T0) a fixed number of rows further down the same column, and then does the same unaligned load as before. Both the 64-column block loop and the 16-column tail loop use it, so the loaded values and the painting stay identical. Only the cache hints change. I use a fixed distance of 32 ints, which is two tiles ahead, rather than a tuned value per stride. Near the bottom of a column the prefetch address can point past the column, into the next column or just past the end of the buffer. _mm_prefetch does not fault, so that costs at most a wasted fetch. Correctness tests should just confirm that the output is unchanged. The real check is a benchmark on large frames.